The fast path that copies earlier window bytes forward is slower than it should be on back-references that sit less than one over-copy piece behind the target, which are common and follow no pattern. Decompression should speed up on that path while producing exactly the same output for every distance and length.

In CopyWindowBytes, once the source lies behind the target and the over-copy fits inside kWindowSize, the code takes OverCopy when distance >= kOverCopyPiece or length <= distance. Because the || short-circuits, the compiler probably emits two conditional branches. A sizeable share of real copies are less than a piece back, probably 16 bytes, and for those it is essentially random whether the source lies wholly in front of the target. The second branch then mispredicts often, and the cost lands on a hot path.

The two tests mean the same as one: distance is at least the smaller of length and kOverCopyPiece. Writing it that way gives a single comparison, and the ternary can likely compile to a conditional move. Combining the two booleans with a non-short-circuit | would also work, but the minimum form is plainer.

The boundaries I need to check are distance equal to length, distance equal to kOverCopyPiece, and length of zero. In each of these both forms agree. A test should run a grid of distances and lengths around those boundaries and compare the window against a plain byte-by-byte copy. It should cover overlapping sources both just under and at the piece size.